Exporting to LabelMe into a folder that already holds JSON files with the same names as the images silently replaces them. If someone picks a folder of earlier or hand-edited annotations by mistake, that work is lost without warning. The export should name the files it would replace and ask before touching anything. If the user declines, nothing is written. If the user accepts, the final message should say how many files were replaced. Unrelated files in the folder should neither trigger the question nor be touched.

Today the LabelMe export writes one JSON per image into the chosen folder and overwrites whatever is already there. It already refuses to write a partial result when an image can't be handled, and it leaves the folder empty in that case. Asking before replacing fits that all-or-nothing stance. The check has to happen before anything is written, so a "no" leaves both the old b.json and the not-yet-written a.json as they were. The question should list only names the export would itself produce, so notes.txt in the same folder does not count. When no such name exists, no question is asked. The success message stays "Enregistré !" when nothing was replaced and gains "\r1 fichier(s) remplacé(s)." when something was. The YOLO dataset export is getting the same wording, "N fichier(s) de ce dossier seront remplacés :" followed by the names, so I probably want a shared helper for building that list and the count instead of a LabelMe-only one.

The test should pin down the exact confirmation text and that a refusal returns Outcome::Cancelled and writes nothing. It should also check that acceptance returns Done, really replaces b.json and reports the count. Last, a fresh folder holding only an unrelated file must add no confirmation and show the plain message. Batch callers answer yes, so they still get the count.